EnumKey and EnumValue each carry an identical copy of the row-stepping logic. That logic picks the plain or merged statement, binds the key id or ids and the index, steps once, and then tells apart a row, an SQLite error, and running off the end. Running off the end means either "no more items" or "the key was deleted meanwhile". Any fix to one copy has to be repeated by hand in the other, and the two can easily drift apart. I want that logic to exist once, shared by both functions. Their observable results must stay exactly as they are today.

Today EnumKey and EnumValue follow the same script after resolving the handle through OnKey. Each builds a Statement, choosing the merged query when h.merged is set, and returns its status if preparation failed. It binds h.first at position 1, binds h.second at position 2 only for merged views, and binds the index at 3 or 2 accordingly. Then it steps. On SQLITE_ROW it reads the columns and returns kSuccess. On any other code besides SQLITE_DONE it maps the code through FromSqlite. On DONE it leaves the statement's scope and calls CheckAlive(h), returning that status if it is nonzero and kNoMoreItems otherwise. The only real differences are the two statement ids and what gets read from the row.

That suggests a small helper parameterised on the plain and merged statement ids plus a callable that reads the row. I'll make it a template over the callable, in an anonymous namespace, rather than taking a std::function. That keeps the call inline and avoids any allocation. It also means each caller's lambda can capture its own output pointers by reference without changing any signature. I considered passing a single flag and switching on it inside the helper. That would hard-wire the two enumerations into the helper and bring back the coupling I'm trying to remove. Passing the ids and a reader keeps the helper ignorant of what a row contains.

One detail must survive: the Statement has to be destroyed before CheckAlive runs. The existing code does this with an inner block, and the helper should keep that block. Otherwise the enumeration statement would still be live while the liveness check queries the database. The early returns for a preparation failure and for a non-DONE step code stay inside that block, just as now. The reader only runs on SQLITE_ROW, and the helper always returns kSuccess after it. So the per-field null checks in EnumValue on name, type and data move into its lambda unchanged. That includes the guard that treats a null blob pointer as empty data. EnumKey keeps its upfront null check on name before the helper is ever reached, so its lambda can write *name directly.

Argument checking and OnKey with the right access bits (KEY_ENUMERATE_SUB_KEYS versus KEY_QUERY_VALUE) stay in the callers, inside Guarded. The helper only sees an already-resolved Handle. I don't expect other files to need changes, since the public signatures stay the same.

Tests should pin the behaviour that must not move. Enumerating sub-keys and values returns rows in order, and returns kNoMoreItems exactly at the index past the last row. This must hold for both plain and merged handles, where the index binds at different positions. If the key is deleted between open and enumerate, the result is CheckAlive's status rather than kNoMoreItems. EnumValue with some or all of name, type and data null still succeeds. Empty-blob values come back as empty data.